When a file's modification time is clearly not a real date, the tool must not let that time decide the name. Some tools that lose a file's time write the epoch, and a broken clock can write a far-future time. If the file system also records a birth time, that birth time should be chosen, so the same file gets the same name on every run instead of a name based on the current time. This case needs tests. The candidate tests also need a fixed "now" that never falls before the files they create today.

The decision code filters candidates for plausibility against a "now". Before this work, plausibleCandidates kept dates with a millisecond value above zero and below a latest bound. It is moving to a shared isPlausibleDate(date, now). The candidate tests pin "now" through Clock::setNowOverride, fixed at 15 January 2026 12:00 local so the folder-name reader has stable year bounds. That is fine for fixtures with hard-coded dates. But a test that writes a file now and reads its real birth time gets a date from the wall clock. On any day after the override, that birth time is later than "now", so it probably gets rejected as implausible, and the choice falls back to something else. That would make the test both wrong and dependent on the day it runs.

So in initTestCase I take the later of the fixed date and the current time plus one day. The year bounds stay as they were until real time catches up, and files made during the run always lie before "now". I prefer this to removing the override, because other cases depend on stable year bounds. I also prefer it to moving the fixed date far ahead, because that would widen the bounds for every test.

The new data-driven test covers two modification times: the epoch in UTC, and local 2099-01-01. It writes a file and skips when the file system has no birth time, since the behaviour cannot be shown without one. It sets the modification time, then checks that collectDateCandidates still lists both file-system entries, creation time with score 15 and modification time with score 20, each with its own date. Listing both matters: the bad modification time should be filtered out when choosing, not dropped when collecting.

The test then calls chooseDate with a sibling lookup that returns nothing, probably so no folder or sibling year can step in. It asserts that the chosen source is "FS CreationDate" and that the chosen date equals the birth time. That pins down the stable result instead of a fallback to the current time.